The aiming recorder shared by the Kavro device drivers exposes its read-only state through PascalCase accessors: one saying whether an aiming is being recorded, one for the current aiming and one for its trace. Those names look like the action methods beside them, such as NewAiming, CountPoint and StartAiming, so readers cannot tell plain queries from operations. The other readers in the code base already use lowerCamel names. The recorder's accessors should follow that style, and every driver should read the same way.

The recorder class declares `Recording()`, `Aiming()` and `Trace()` as const inline getters. They return `aiming_ != nullptr`, `aiming_.get()` and `trace_.get()`. Next to them sit commands like `NewAiming`, `NewShot`, `AddMissedShots` and `FinalConcludeAiming`, all with the same capitalisation, so nothing marks the getters as side-effect-free. Other parts of the code already spell their getters in lowerCamel, for example the reader view's `calibrationMode()`. The reader also changes in the Vantage driver, where it used to be `ReaderView()`. I rename the three accessors to `recording()`, `aiming()` and `trace()`, leave their bodies as they are, and leave the command methods unrenamed.

I considered keeping the old names as forwarding aliases for a while. I decided against it because every caller lives inside these drivers, so a compile error is the simplest way to find them all. The call sites are spread over the serial Kavro aiming class, the image-sensor device, both USB device files and the Vantage driver. They use the accessors in pointer tests, in if-initialisers, when assigning to `ComPtr` or to raw `IAimingTrace*`, and as `recording()` return values. None of that changes meaning. I should still grep for any remaining capitalised uses, including in code not built on this platform. No behaviour changes, so a clean build of every driver is the main check. Existing recording tests should pass unchanged.